On POSIX, the platform layer has no way to find a host's timeline entry point, and it has no keyboard-hook or key-state functions at all. Code that installs keyboard hooks or polls keys cannot build or run there. POSIX needs working equivalents: the host's timeline should be found the same way its hooks are, and keyboard calls should behave harmlessly when no host is present.

The POSIX platform file already finds the host's hook table by looking up VkHostHooksGet in the running executable through dlsym(RTLD_DEFAULT). The host now also exports VkHostTimelineGet beside it. I will add a matching FindHostTimelineGetter next to FindHostHooksGetter. It uses the same lookup and returns null when no host exports the symbol. That keeps the discovery model the same for both tables and avoids a new registration path.

POSIX has no native keyboard hook source, so the system fallbacks only need to be consistent. SystemInstallKeyboardHook returns the address of a file-local char, so callers get a non-null handle and treat the install as successful. The hook is never called. SystemRemoveKeyboardHook succeeds only when given that same handle. Chaining to the next hook returns 0, and SystemIsKeyDown always reports false. The host probably provides its own keyboard hooks on top of this, but I still need to check how the dispatcher picks the host over the system functions. A test should check that installing returns non-null, removing that handle succeeds, removing any other pointer fails, and no key ever reads as down.